When an import finishes, the summary shows only how many movements were imported and skipped. It does not warn when the statement's currency needs attention, or when imported movements fall outside the period currently shown in the journal, so users may think nothing happened. Closing the wizard on the review page also silently throws away the movements already examined. The summary should include both warnings, and closing at review with pending movements should ask for confirmation first.

Today frmImporta::Mostra builds its closing message from done.imported, done.skipped and, if there is one, the backup path, and the wizard closes through the inherited QWizard::reject with no check. I want the summary to add a currency warning whenever statement::currencyNotice for the session's statement returns text, using the same "Attenzione:" wording the review page subtitle will use. After that it should add statement::outsidePeriodNotice, built from done.dates and view.viewState().selected, so someone viewing one period learns that the new entries landed elsewhere. Both notices come from the shared notices helper so the GUI and the command line say the same thing. An empty string means there is nothing to add. The backup note stays last.

For closing, I override reject so it asks only when currentId() is importpage::Review and m_session.movements() is not empty. On earlier pages nothing has been examined yet, so a plain close is fine. Any answer other than Yes keeps the wizard open. Tests should check that the summary text includes or leaves out each notice as expected, and that reject asks only in the review case and does nothing when declined.